The speech host reads the main window's panels by reaching into public pointer members: the automap, the group list, the popup manager, the channel window and the main text display. This ties the speech code to how the main window stores those panels. Any change to that ownership breaks the host and its tests. It also leaves open the chance of dereferencing a panel that was never made. The main window now reaches its panels through a single accessor, and the speech host and its wiring tests should go through that accessor as well. What the host reports should not change.

Today every query in tarv_mw_speech_host goes straight to a member pointer on mw_. There is mw_.automap_display for the area name and mw_.group_display for the party entries. There is mw_.popup_manager for the button lists, mw_.channel_window for tabs and the selected channel, and mw_.main_display for the review lines. In windows() the code dereferences the channel window pointer by hand to bind a reference. Each of these spots assumes the main window exposes raw pointers as public fields.

The main window now groups its panels behind panels(), which hands back references: automap_display(), group_display(), popup_manager(), channel_window() and main_display(). The host has to follow. The change is mechanical: each mw_.x-> becomes mw_.panels().x(). In windows() the manual *mw_.channel_window turns into binding a reference from channel_window(). References suit these call sites better than pointers. The host never checked for null before, so references just make that assumption explicit. I could cache panels() in a local in functions that use it twice, such as the popup loops in windows() and open_popup(). But the call is cheap and the one-to-one rewrite keeps the code easy to compare against what it did before, so I'll write it out in full each time.

The behaviour must stay identical. area_name() still returns the automap's name. group() still copies name, hp and max_hp. windows() still walks first_button() and then first_menu_only(), listing popups with their shown state, and then lists channel tabs with the unread flag. review_line_count() still counts the line being received, so a waiting prompt still counts. channel_tab_name() keeps its early return when TConfig says the channel window is disabled, and it still yields empty when no tab or no display is selected. channel_lines() keeps the same tab and display guard. open_popup() still picks the shown window with the highest shown_order(). None of this logic changes, only how the panels are reached.

The wiring test in SpeechWiring also reaches mw.popup_manager and mw.channel_window directly to create windows and route gossip text. It has to use the same accessor, or it won't build once the public pointers go away. Any other user of those old members elsewhere in the project probably needs the same edit, and I should search for the remaining uses.

The existing test already covers what matters. Opening Score and then Journal must make open_popup() report the one shown last. The wrapped journal entry must come back as one line. A diverted gossip line must show up under the selected tab name. Turning off the channel window must make channel_tab_name() empty. If these still pass against the accessor-based host, the refactor kept the behaviour.